Installing the read-only filter for input methods today also installs the text boxes' accessibility interface, so one call does two unrelated jobs and hides the second. Each job should be installed on its own, and every program should state plainly that it wants both.

Today soloLectura::Instala does two things. It installs the event filter on qApp, and it also registers accesible::Fabrica through QAccessible::installFactory. That is why SoloLectura.cpp includes CajaAccesible.h and QAccessible. The header comment for Instala says the same, and so does the comment on Fabrica, which points back to soloLectura::Instala. The filter's job is input-method text, while the factory handles an assistive tool's text. Tying them together means a program cannot have one without the other, and a reader of main never sees that the accessibility factory is installed at all.

I'll move the factory registration into a new accesible::Instala declared in CajaAccesible.h. It keeps the note that being installed after the toolkit's own factory makes it asked first. SoloLectura.cpp then drops those includes and that call. The header comments here need rewording so they no longer claim Instala installs the interface.

Every caller of soloLectura::Instala now has to add accesible::Instala right after it. That covers the help viewer, the test main and the main program, and any other caller still needs a look. Both calls still belong before any window opens, so I'll keep them in that spot in each main. A test should pin down that after both calls a read-only box's accessible interface comes from Fabrica. It should also check that soloLectura::Instala alone no longer installs the factory.